Every paste, delete, undo, redo, template add, rename or selection tool clears the element list and fills it again from scratch. On large documents this makes each small edit slow. Only the rows that actually change should be touched, and the selection marks should still follow the document.

Right now RebuildElementList calls Lista1->clear(), adds every name again, and then recomputes the selection marks in one QItemSelection. It runs after every edit, so a one-element paste on a 10,000-element document rebuilds 10,001 rows. I'll add SyncElementList. It clears the selection model first, so marks don't have to be kept in step while rows move. Then it keeps the common prefix and suffix of names, and between them either inserts runs of the missing names (when the list grows) or removes runs of the rows that are gone (when it shrinks). Any other kind of change still comes out correct, it just recreates more rows. The marks are rebuilt as before. RebuildElementList becomes clear plus sync and stays for loading a different document. The edit call sites switch to SyncElementList.

Duplicate names are the tricky case, since matching is by text. A test should check that after paste, delete, their undo, and a rename, the list equals the document's names and the marked rows match SelectionMask. I'm also adding the labelsPastBudget_ member here for the status-line label warning.